Shaping text is slower than it should be for the common case. Every call runs ICU's full bidi algorithm, even on plain left-to-right text, and builds a fresh HarfBuzz buffer. Every character is looked up again through FreeType, both while itemizing and while HarfBuzz shapes. Box layout also sorts clusters that usually arrive already ordered. Text-heavy callers pay for this on every measure and draw. Shaping should be noticeably cheaper for ordinary Latin and Hebrew text. Glyphs, clusters, advances, offsets, run directions and fallback fonts must stay exactly as they are today, and a test should be able to prove it.

Today shape_locked opens a UBiDi for each text, runs ubidi_setPara, and walks ubidi_getVisualRun. It creates and destroys an hb_buffer per call. Its HarfBuzz font is a bare hb_ft_font, so every nominal glyph lookup goes to FreeType. itemize separately calls detail::glyph_index on every code point against the base font. unit_boxes always stable_sorts its spans by cluster. to_px goes through floating point and std::lround. None of this is wrong, but all of it is repeated work on text that is mostly plain.

For directions I want to move the run computation into detail::visual_runs and declare it in the header next to a small DirectionRun struct. It has two fast paths in front of ICU. If no UTF-16 unit can make the text anything but one left-to-right run, the answer is a single LTR run. may_turn covers the RTL blocks, surrogates (the RTL planes live there), the presentation forms and specials range, LRM/RLM, the embeddings and the isolates. The second path, letter_runs, handles text made only of strong L and R letters and neutrals, meaning whitespace, separators, terminators and other neutrals that are not paired brackets. With no numbers present, ET, CS and ES reduce to neutrals. A stretch of neutrals then resolves to RTL only between two R letters. Everything else, including trailing neutrals, takes paragraph level 0. Numbers, brackets, marks and controls return false, and ICU decides. A table for code points below 0x600 avoids asking ICU for Latin and Hebrew every time.

For glyphs I give FontData a mutable direct-mapped cache of 1024 slots. Each slot is indexed by (cp ^ cp>>10) masked, and empty slots hold 0xFFFFFFFF, which is no character. itemize uses it. HarfBuzz uses it through a sub-font with my own nominal_glyph and nominal_glyphs funcs. When the cache answers 0, the single lookup asks the parent FreeType font, because that font knows the symbol fonts' second range and a bare index lookup does not. The batch version stops at the first miss so HarfBuzz asks that character singly. Making it a sub-font keeps advances, extents and everything else on FreeType, so metrics cannot drift. The buffer becomes one static buffer, which is acceptable only because shaping holds the layer's mutex; the cache's mutability relies on the same lock.

In unit_boxes, RTL runs produce spans with falling clusters. I can reverse them instead of sorting. Reversal swaps equal clusters where stable_sort would not, but the merge that follows combines equal clusters into one span regardless of order. I only fall back to stable_sort when the spans are neither ascending nor descending. A cluster of exactly one unit can take its box directly. to_px becomes integer rounding half away from zero. For negatives I negate the rounded magnitude, so -32 still gives -1 as lround(-0.5) did.

Every shortcut must give byte-identical output, so I need a way to switch them off. plain_shaping is an atomic flag. The testing class PlainShaping sets it for its lifetime, which makes cached_glyph call glyph_index directly, shaper_of return the parent FreeType font, and visual_runs go straight to ICU. The include of cmath can go, while array and atomic come in.

The test should shape random short texts both ways and compare a full dump of fonts, width, glyph count, run bounds, directions, and each glyph's id, cluster, advance, offsets and font. It should cover Verdana at several heights, plus P052 when that fixture exists, since P052 lacks Hebrew and so exercises fallback. The alphabet needs colliding cache entries ('A' and U+0440 share a slot), digits, brackets, Hebrew points, combining marks, Arabic and Arabic-Indic digits, RLM, the embeddings, CJK, Thai, a ligature, and occasional surrogate pairs.